The word-pair choice window keeps its lists, their "needs saving" flags and the search state as loose public members. The tests poke at them directly: they overwrite Memo1 or Memo3 and then set liste_modifiee or liste_logiciel_a_sauver by hand. Nothing keeps the contents and the flags in step, so a test can set up a state the window would never reach on its own. The window should own its lists behind a coherent interface. The writer tests for the user's list and for the software's list should prepare and check state through that interface.

Right now the writer bench prepares the user's list by calling remplace_tout on Memo3 and then setting liste_modifiee to true. It prepares the software's list the same way, through Memo1 and liste_logiciel_a_sauver. Its marque lambdas read those raw booleans back. The window is being split up: the lists and their dirty flags move into a ListesCouples object reached through listes(), and the search moves behind recherche(). Once the raw members go, these lambdas and the prepare lambdas stop compiling, and they are the only parts of this file that touch them.

For the choisis.liste_fantrel writer, I route filling the list through listes().remplace_utilisateur and the flag through definir_liste_modifiee. For the select_log and trouves.txt writers, I use remplace_logiciel and definir_liste_logiciel_a_sauver. Reading back goes through liste_modifiee() and liste_logiciel_a_sauver(). I could keep filling the memos directly and only swap the flag calls. That would skip whatever bookkeeping ListesCouples does when its content changes, and the memos would become a second way to write state. I'd rather the tests go through the same entry point the window uses.

The expected file contents stay as they are: the user's two pairs, and the software's list saved either with the dashes stripped (select_log) or raw (trouves.txt). The ecrit lambdas are untouched. The marque value still has to show the flag switching after a successful save, and not on a failed write. That is the property these writers pin down, and it now runs through the accessor. The other test files that use the same members need the same translation, and recherche_en_cours becomes recherche().en_cours().